Screen tests build their own copy of the game's four fonts with hard-coded sizes and flags. That copy can drift from what start-up actually creates, so tests may draw with fonts the game never uses. Tests should use exactly the fonts start-up makes.

Today ensure_game_fonts returns early if font_normal is already set. Otherwise it calls plat_create_font itself with sizes 40, 24, 12 and 16 and a weight argument for the title font. This is a second copy of start-up's font setup, and if start-up changes a size or face the tests won't follow. The early return also depends on fonts surviving headless_reset, which is probably true but is an assumption. I'd rather have one source of truth, so start-up needs its font creation pulled out into a callable create_game_fonts in frame/startup.h. That lives in another file and still has to be done there.

The helper then deletes any font handle that isn't -1 and calls create_game_fonts, so every call gives fresh fonts. I'm renaming it to use_game_fonts because it no longer only "ensures", and all the callers have to be updated. Deleting first means repeated calls don't leak handles. A test should check that after two calls all four handles are valid and match what start-up creates.